The floating-stage LLL test decides whether its output is reduced by running the exact reduction on a copy and requiring that nothing changes. That ties the test to how lll_reduce behaves on borderline inputs rather than to what "reduced" means. A basis that is correctly reduced but sits on a boundary could fail the test. I want the test to check reducedness against the definition itself, in exact arithmetic: size reduction and the Lovász condition.

Today, after checking the determinant, the test copies rows, calls lll_reduce on the copy and expects the copy to equal rows. That only works if the exact reduction leaves every reduced basis untouched. It probably will not in edge cases. A coefficient of exactly ±1/2 may still be rounded away, or a Lovász inequality that holds with equality may still trigger a swap. The exact routine could also use its own delta or tie-breaking rule. The test would then fail on a correct result, or come to depend on implementation details of the exact stage.

Instead I run Gram–Schmidt over Rational on the output matrix. For each row i I take out.row(i) and subtract mu times each earlier starred vector, where mu is dot(out, i, star[j]) / B[j]. I assert that mu is not outside [-1/2, 1/2], so exactly ±1/2 passes. Once the last projection, for j = i-1, is done, I set B[i] to the squared norm of the starred vector. Row 0 has nothing to project out, so it only needs its norm and skips the Lovász check. For every i ≥ 1 I recompute the mu against star[i-1] and require that B[i] + mu² B[i-1] is not below (99/100) B[i-1]. I take delta as 0.99, probably the value the floating stage aims for. Exact rationals keep rounding from hiding a violation or inventing one. The determinant and log-volume checks stay as they are.